Each data-file fuzz target repeats the same steps: write the input to a file, read it as its owner kind, check the records, save them, then clear the list. Each target should state only its own record checks, so new targets stay short and cannot drift apart.

Today the weapon fuzz target does everything itself in LLVMFuzzerTestOneInput. It calls fuzz_data_file::WriteInput, makes a WeaponListOwner, calls ReadRecordFile with a RecordReadReport, walks the records and traps on a bad type, calls WriteRecordFile to OutputPath(), and clears the list. Only the walk over the records is specific to weapons. Other kinds would have to copy the rest, and a copy that forgets the Clear or the save would quietly test less.

I'll add a template to the shared fuzz header, templated on the owner type and a callable check. It runs the check and the save only when the read succeeds, always clears owner.list, and returns 0. Passing a lambda keeps each target's traps in its own file. A base class would need every owner to share an interface, and a lambda avoids that. The header then needs record_file.h for ReadRecordFile and WriteRecordFile. The weapon target becomes a single call. Its include changes to "fuzz_data_file.h", so the fuzz build's include paths probably need a look. Behaviour should not change: running the existing corpus should give the same results, including the trap on WDT_MISC_STORE.